Loading a texture from the pack costs far more memory and time than it should. Each PNG or JPEG is decoded into a temporary byte buffer, converted pixel by pixel into a second ARGB buffer, and then copied again into a padded texture image, even when no padding is needed. Decoders accept images up to 16384 pixels a side, far larger than anything the game ships. A failed decode can also leave the output half-filled. Images should decode straight to their final form with one allocation, oversized ones should be refused before any pixels are allocated, and failures should leave nothing behind.

Right now decode_png declares two std::vector locals, rows and pixels, before its setjmp, then grows them after it. Any libpng error longjmps back into that same frame. After a longjmp, locals changed since the setjmp have indeterminate values unless they are volatile, so the cleanup path can't trust those vectors. decode_jpeg has the same problem with its row buffer. Both decoders also refuse images only above 16384 a side. The PNG path asks libpng for RGBA bytes into pixels and repacks every pixel into out.argb. The JPEG path reads RGB rows and repacks them the same way. After that, texture_image_prepare copies everything once more into a fresh Image, even when the size is already a power of two.

The fix for the setjmp hazard is to move every setjmp into a small function whose locals are plain values set before the call: png_header and png_pixels, jpeg_header and jpeg_pixels. The vectors that own memory then live in the callers, which no longjmp ever enters. I prefer this to marking things volatile or adding a setjmp-free wrapper, because it keeps each jump target trivial. It also lets me wrap the allocations in try/catch for std::bad_alloc without mixing C++ exceptions with longjmp in the same frame.

To drop the conversion pass, I'll have the libraries write 0xAARRGGBB words directly into out.argb. For PNG on a little-endian machine that means png_set_bgr plus an opaque filler placed after. On big-endian it means the filler followed by png_set_swap_alpha. The endianness comes from std::endian in a constexpr. For JPEG I'll pick JCS_EXT_BGRA or JCS_EXT_ARGB for out_color_space. These are probably libjpeg-turbo extensions, so the build needs to link that library, which still needs confirming. The header helpers still check that the rowbytes equal w * 4 and that output_components is 4, so a layout mismatch fails instead of overrunning the buffer. Image::argb becomes a Texels vector with an allocator that leaves new elements uninitialised. The decoder overwrites every texel, so zeroing them first is wasted work.

The size limit moves into the header as kImageMaxSide, 2048, described as the largest picture the game has. A shared side_ok checks it right after the header is read and before anything is allocated. For JPEG it checks again on the output dimensions after jpeg_start_decompress. jpeg_read_scanlines returning anything but 1 now counts as failure. On any failure both decoders reset out to an empty Image, so a caller never sees a half-written texel buffer with stale width and height. That fixes a real gap in the old JPEG path, which had already set out.argb before reading scanlines.

texture_image_prepare changes to work in place on one Image. It pads into a new Texels buffer only when a side isn't a power of two, then swaps it in. It applies the colour key with a single pass. texture_from_entry passes the decoded image straight through, and the header declaration changes to match. Any other callers of the old two-argument form need updating too, and I'll search for them.

Tests should check that a small PNG and a JPEG decode to the expected 0xAARRGGBB values, including opaque alpha for RGB sources and grey or palette PNGs. Images just over 2048 on either side must be rejected, and truncated data must fail with an empty Image. For texture preparation, a non-power-of-two image should be padded with transparent black at the bottom right. A power-of-two image should keep its size and still have its colour key cleared.